The commitment report queue tests and the commitment job worker tests each carry their own copy of a scripted sender, a fake that fails its first N attempts and records when each attempt came. The copies have already drifted apart. The two suites should share one fake, so the retry timing checks for the memory queue and the durable job worker stay aligned.

This test file defines a local ScriptedSender. It takes a failure count, and its AsSender returns a lambda that records Clock::now() and the report's transaction_uid under a mutex. The lambda returns "connection refused" for the first `failures` calls and an empty string after that. The job worker test has a near copy. That copy returns a CommitmentJobWorker::Sender, records only times, and keeps no uids. This probably means both Sender types have the same call shape, one destination plus one report returning a string, but I still need to confirm that before one shared class can serve both suites.

My plan is to move the class into a shared test support header as ScriptedReportSender, include it here, and keep `using ScriptedSender = ScriptedReportSender;` so the test bodies don't change. The shared version should keep recording uids, because this file's copy had that, and it should keep times() thread-safe. The test build target must list the new support header and its source. Tests that check backoff intervals from times() should pass unchanged in both suites.